The status listing's per-show frames line tells which page frames are held and which slides are prepared. It says nothing about sprites. When Next goes to a build with effects, there is no way to tell whether that build's pictures are ready. Diagnosing stutter on builds needs both facts shown.

Today framesLine formats three things: the held page frames, the prepared slides, and whether the page on screen came from a frame held ahead. The caller in statusText passes the cache's heldPages, and no sprite information reaches the line at all. I want to add two optional facts: how many sprites the cache holds for this show, and, when the next build has effects, whether every one of its effect frames is held. I give the new parameters defaults (zero sprites, and std::nullopt for the tri-state) so other callers keep their current output unchanged. I use std::optional<bool> rather than a plain bool so that "no effects ahead" stays distinct from "effects not held yet."

The sprites clause appears whenever the count is positive or the next-effects flag is set. That way a "held: 0" shows up beside an effects report. In statusText I take the front of buildsAhead and ask effectFrames for its keys. I report a value only when that key list is non-empty, and I use std::all_of over m_cache.contains for it. That needs <algorithm>, plus a heldSprites accessor on the cache, which still needs a look to confirm. Tests should pin the unchanged text when the defaults are used, plus the held and not-held wordings.